When the transfer tool runs as root on a POSIX system and copies a user's data, the folders it has to create (the class folder, the user's own folder, Documents) come out owned by root, and so do the files copied into them. Users and their schools then cannot reach their own data. On these systems, each new folder should take the owner and group of the folder it is made in, as inherited rights do on Windows.

At present CopierDossier creates the destination with QDir().mkpath. Under root this leaves every new folder owned by root, and the files copied into them probably end up the same way. I want a helper in the native-files module that creates a folder and its missing parents. On the POSIX side, when PeutDonnerLesFichiers says the process may give files away, each folder it makes is lchown'd to the uid and gid of its parent. The Windows side just keeps mkpath, because inheritance already handles it there. I go through the path one prefix at a time. I stat each prefix and follow links, since the administrator's own part of the path may contain links. A prefix that exists but is not a directory is a failure. A failed mkdir is only tolerated when errno is EEXIST, which covers a race. A trailing slash ends the loop cleanly. For the parent of a top-level folder I use "/". At the end I check again that the full path is a directory.

I read the parent's ownership again straight after mkdir; it was just read on the way down. Whether CopierArborescence hands ownership to the files it copies is a separate question, and the test expects it to, so it needs a look. The test should run only as root. It chowns COLLEGE to 4321:8765 and runs a user copy. It then checks that COLLEGE/6A, the user's folder, Documents, and the files under them carry 4321:8765, and that the root of the tree stays owned by 0.